Known switch times are not handled cleanly. Today a step only aims to land near a known switch time, within half a minimum step, so the state at the landing point can sit on either side of the discontinuity. A switch time that close to the current time is also skipped when looking for the next one. Separately, a NaN switching-function value, or a switch that has not flipped yet, can raise the invalid-operation flag, and the drivers treat that flag as a model fault. Wanted: integration stops just short of each known switch time and then crosses it onto the far side, including several close together, and NaN values never raise the flag.

Right now `IntegrationLoop` asks `Switches.NextTime(t, MinStep / 2)` for the first known time more than half a minimum step past t. It shortens the step to reach it and calls `SwitchLanded` if the step ends within `MinStep / 2` of it. Where exactly the step ends relative to the switch is left to chance. A switch time inside that tolerance of t is skipped by the search, yet it is not crossed either. In this file `Negative` uses `g < 0`, `CrossingFraction` uses ordered `>` and `<`, and `LastFlip` starts as NaN. Ordered comparisons on a NaN raise the invalid-operation flag, which the drivers read as a fault.

I'll have the step end at `nextafter(switchTime, -INFINITY)`, the last double before the switch. A separate evaluation with a tiny step h then moves the state to the first double after it, before `SwitchLanded` runs. That crossing step is skipped when h is not positive. `NextTime` loses its tolerance so the driver decides what counts as reached. At the top of each pass, a `while` loop crosses every known time no more than `MinStep / 2` ahead, so several switches packed together are all handled in turn. I'll switch to `std::isless` and `std::isgreater`, which raise no flag on NaN, and set `LastFlip` to -infinity, which probably keeps any fast-flip check for a switch that has never flipped false without a NaN. The header comments need updating to match.

Tests should check three things. The model's state just before a known switch is still on the old side, and just after it is on the new side. Two switch times less than half a minimum step apart are both crossed. NaN switching values leave the crossing estimate alone and raise no flag.